The parameter buffer class has two pairs of accessors that do the same thing: a private pair, wholeBytes/wholeLength, and a public pair, bytes/byteCount, where the public one only forwards to the private one. Nearby there are a redundant findText overload and an unused messageAttachmentsToText wrapper. Remove this duplication so each thing is spelled one way, with no change in behaviour.

Today bytes() and byteCount() just return wholeBytes() and wholeLength(). Those pick between the viewed range m_bs and the owned adv data, depending on m_view. Inside the class, addElements and the add(const CIPCParams&, ipc_types_t) paths (the unknown case, the tuple case and E_IPC_ARRAY) call the private names, while outside callers use the public ones. I'm moving the m_view choice into bytes()/byteCount() and dropping the private pair. The members then switch to the public names. That matches what copyBytes already uses. Keeping only the private names isn't an option, because outside code relies on the public ones. The tuple and array headers, takeTail and m_item_count accounting stay exactly as they are. Only the source of the appended bytes is renamed.

While cleaning up, I'm folding the two-argument findText into a defaulted `most = SIZE_MAX` parameter. I'm also deleting PlaintextInterface::messageAttachmentsToText, which probably has no callers left; I still need to check every call site. Tests should show that appending a viewed buffer and an owned buffer, in each mode, produces the same bytes as before, and that findText without a limit still collects every text part.